The compile/transfer window is built at startup only because the program transfer needs somewhere to report, even though it may never be opened. It should be made lazily when a transfer first shows it, and still display everything reported before that point.

Right now windowsCreated calls m_main.FKompilacja.get(), which builds the TFKompilacja window on the spot. It passes window->model() into ProgramTransfer and calls setTransfer on the window. So the window always exists once the main form is up, and the station test expects FMain and FKompilacja to be made. The transfer only needs a model, not a widget. If the model lives on TFMain as transferModel, ProgramTransfer can report there before any window exists. The firmware window code can read the same model instead of checking whether the window is made.

In this spot I build ProgramTransfer over m_main.transferModel. I hand the transfer to the window through FKompilacja.whenMade, so whichever window gets made later receives setTransfer. TFMain has to make the window from the shared model and show it on the first shownChanged. The window must fill itself in from the model's caption, log, bar and buttons when it is built. The "verify after write" setting has to be loaded into the model before any window exists. Tests should check that the window is not made up front, and that a window made after the model already holds log lines, bar state, stop and verify shows all of that. They should also check that it follows the model afterwards and that the verify setting carries over to the next station.